The desktop shell's GTK and WebKit code frees every GLib and GObject resource by hand: bytes, streams, responses, data managers, content managers, user scripts, application info, the web context and the main loop. Each release is a separate unref call that has to sit on every exit path, so an early return or a reordered block can leak or free twice. Ownership is hard to see when reading the code. The shell should release all of these automatically when they go out of scope or when their owner goes away, with no change in behaviour. The print and file-dialog code should follow the same pattern.

Today the shell manages every owned reference by hand. `finish_request` builds a `GBytes`, a memory input stream and a `WebKitURISchemeResponse`, then unrefs all three after finishing the request. `read_body` unrefs the body stream, which it owns, but the `if (!stream) return body;` path shows how easily a real early return could skip the release. The first-paint callback has to unref the `JSCValue` after an early `return` on null. The `Window` struct holds a raw `WebKitWebContext*` that `on_destroy` clears with `g_clear_object` before the window is erased. `Impl::loop` is a raw `GMainLoop*` freed in `~DesktopShell`. `create_window` unrefs the data manager, the content manager and each user script as soon as it has handed them on. All of this is correct, but the releases sit far from the acquisitions.

For locals I will use `g_autoptr`, because GLib, GTK and WebKit already register cleanup functions for these types. Each release then moves to the declaration and fires on every path out of the scope. Struct members cannot use `g_autoptr`, so they need an owning handle. The include of `desktop/gobject_ref.h` supplies `GObjectRef<T>`, with `reset`, `get` and a null test, plus a `MainLoopRef` for the loop, since a `GMainLoop` is not a GObject and needs `g_main_loop_unref`. `window->context` becomes a `GObjectRef<WebKitWebContext>` and `impl->loop` a `MainLoopRef`. Calls that used to pass the raw pointer now pass `.get()`. In `create_window` I keep a borrowed local `context` so the many registration calls stay readable.

One ordering question matters. Because `window->context` releases itself, the `g_clear_object` in `on_destroy` goes away, and the context is now dropped when `std::erase_if` destroys the `Window`. That happens right after the point where it was cleared before, so I expect no visible difference, though it is worth confirming that nothing inside the erase still needs the context. In `~DesktopShell`, the windows are destroyed in the body and the loop is released afterwards with `impl_`. The last window's `on_destroy` quits the loop from inside that body, but the loop is still alive then, so this should be fine.

One reference stays manual on purpose. `on_bridge_request` refs the request and keeps the raw pointer in a shared_ptr until the page call is answered. If the call is never answered, for example across a restart, the request has to stay alive the way WebKit expects of an unfinished request. A scoped owner would release it at the wrong moment. I will add a comment there explaining the choice, so no one "fixes" it later.

Every transfer has to be checked against the old unrefs. The existing code unrefs answer, stream, bytes, data manager, content manager, script, application info and JS value after using them, so each one is owned by this code and is now released on leaving its scope. `webkit_uri_scheme_response_set_http_headers` takes the headers, so those stay raw. The security manager is borrowed, and so is the web view, which the GTK widget tree owns. The same pattern applies elsewhere: the print request's operation becomes a `GObjectRef`. The error, URI, paper size, settings and page setup in the print path move to `g_autoptr` or `g_autofree`. The file dialog's `Open` entry owns its `GtkFileChooserNative` through a `GObjectRef`, and the chosen path or URI there moves to `g_autofree`.

A test should pin down the handle's contract: `reset` releases the previous object and adopts the new one, the destructor releases exactly once, a null handle is inert, and moving a handle transfers the reference without an extra unref. Beyond that, opening and closing windows and quitting the shell under a leak checker should show no new leaks or double frees. Bridge calls should still complete and the first-paint trace should still fire.